The check that tells a clip by its file name lives with the video decoder. Code that only looks at names, such as shot grouping, folder moves, the scanner and the probe, therefore depends on decoder code. I want the clip check to be usable without linking any media library.

Today this file defines `Shots::rawExtensions` and `VideoDecoder::videoExtensions` on behalf of other classes, so that a scan-only program links no media libraries. But `isVideo` is still defined in the VideoDecoder source. So callers either rebuild the test by hand from `videoExtensions()` plus `FileNames::lowerExtension`, as `isPhotographName` and `group` do, or call `VideoDecoder::isVideo`, as ShotClassifier and the probe do. Defining another class's members in a foreign file is also fragile. I'd rather this file own a small namespace of its own that holds the clip list and the predicate together. The RAW list goes back next to `group`, its only user here.

Every caller switches to the new predicate. The VideoDecoder header drops its declaration and its include of this header. FileScanner's `mediaExtensions` reads the list from the new place. The predicate keeps the old behaviour: it lower-cases the extension of the filename. The removed decoder test's cases should move to a test against the new home. Those cases include upper-case `CLIP.MOV`, `h.jpg.mov` (true), `g.mov.jpg` (false), bare `mov`, `movx` and a trailing dot (all false).